The part of the scan report that sorts blunders by clock (impulsive blunders and time-trouble blunders) works, but the way it reads the clocks is hard to follow. A nested conditional picks the side's previous clock, with a special case for the first two plies and bounds checks mixed in. The counts must not change. I want that lookup to read plainly, so the next person to touch the time-based figures can check the rule at a glance.

Today, for each blunder at ply `i`, `finishScan` builds two `std::optional<double>` values. `after` is `clocks[i]` when `i` is inside `game.clockSeconds`, otherwise empty. `before` is `clocks[i - 2]` when `i >= 2` and in range, otherwise empty, and for the first two plies it falls back to `game.startClockSeconds`. The impulsive test needs both values: spent time is before − after + `incrementSeconds`, and it must be under `kImpulsiveSpentSeconds` with `before` above `kImpulsiveMinLeftSeconds`. Time trouble needs only `before` under `kTimeTroubleSeconds`. The logic is right. The trouble is the doubly nested ternary with the bounds check buried inside it.

I'll pull the "clock after ply i, if known" lookup into a small helper that does the bounds check and the empty check in one place, and returns a quiet NaN when the value is missing. Both values then become plain doubles, and the start-clock case reads as `value_or` of that same unknown value. I could keep optionals and add a helper that returns an optional, but that leaves the dereferences scattered through the arithmetic. NaN keeps the formula readable, and a `std::isnan` guard states "known" explicitly. That needs `<cmath>` and `<limits>`.

The guards have to stay explicit even though a comparison with NaN is false anyway. That way the intent doesn't rest on IEEE quirks. A stored clock that is itself NaN would now count as unknown. Before, it would have been used, but every comparison with it failed, so the counts come out the same. Tests should pin down the edge cases. Plies 0 and 1 must use the start clock, and no count comes from a missing start clock. A clock vector shorter than the ply index must count as unknown. A missing `after` must still allow a time-trouble count.